Saving a file through ReplaceFileWithLines currently treats it as a brand-new file. An existing file's permissions are lost, a file the user keeps elsewhere behind a symlink gets its link replaced by a regular file, and a new file does not follow the user's umask. A replacement should look like the same file to the user. Permissions should carry over, links should stay links and update the file they point to, and new files should follow the creation mask.

Today ReplaceFileWithLines takes file.Path() as the target. It writes the lines into a locked temporary in the same folder, fsyncs it, and renames it over the target. The temporary is probably created 0600, so the rename leaves every saved file with that mode and drops whatever mode the user gave it. The rename also acts on the name itself, so a symlink there is replaced by a plain file and the file it pointed at is never updated. To fix this I resolve the target first. If symlink_status says it is a link, I use weakly_canonical and fall back to the given path on error. The folder, the temporary and the rename then all work on the real file, so the rename stays within that file's own directory. Before writing, I fchmod the temporary to the old file's mode bits (07777 of stat). For a new file I use 0666 masked by the current umask, read by setting the umask and then restoring it. A failed fchmod is reported like any other write error.

Error messages should still name the path the user gave, not the resolved one, so the failed lambda captures file.Path() instead of target. The test should pin three things. A 0640 file stays 0640. A new file under umask 022 comes out 0644. Writing through a link keeps the link a symlink and puts the new lines in the real file.